In the ViewZoom test that checks guides, objects and the terrain target at zoomed cells, one assertion packs the same zoom divisions several times into a single long line. It is hard to read and runs past the line width the rest of the code keeps to. I want the check easier to follow, with the same behaviour.

The assertion in GuidesObjectsAndTheTerrainTargetDrawAtTheZoomedCells requires every inked pixel to lie in a square from 16 / c.zoom up to, but not including, 32 / c.zoom on both axes. It spells out 16 / c.zoom and 32 / c.zoom twice each inside one EXPECT_TRUE. I pull the two bounds into local ints, from and to, inside the inner loop and compare x and y against them. Both are integer divisions by the same zoom, so the bounds do not change. The comparisons stay as they are: x >= from, x < to, and the same for y. The failure message still prints x and y.

This is part of a wider line-length tidy. Nearby tests, the guides code, zoom_out and zoom_in, and a header comment are probably being rewrapped the same way, and none of that should change what the code does. No new test is needed. The existing hatched count and this bounds check must pass unchanged at every zoom case.